Large stores that keep growing past their first chunk pay a page fault for every page of each new chunk as it is written for the first time. That overhead shows up once a store is big. Later chunks of a store that has already grown should arrive ready to use, in one step. Small stores must keep their cheap, lazily backed first chunk.

Right now, when the current chunk fills, the allocator maps a new chunk with a plain anonymous private mmap sized at the larger of n and kChunk, then pushes it onto m_chunks. The kernel backs the pages lazily, so every first touch of a page in a fresh chunk takes a fault. For a store that only ever uses part of its first chunk, that laziness is what we want. But once a store has filled a whole chunk it is clearly a big one, and it will probably fill later chunks too. Faulting them in page by page is wasted work compared with asking for them up front.

So I'm giving map a populate flag that adds MAP_POPULATE, and passing !m_chunks.empty() at the call site. The first chunk stays lazy, and every chunk after it is prefaulted. I'm keeping the signal that simple instead of adding a size threshold or some tuning knob, because "has already filled a chunk" is exactly the evidence I need. An oversized request (n larger than kChunk) on the very first chunk still stays lazy, which is fine. A failed mmap still throws bad_alloc.

map is static and private, so every caller has to pass the new argument. I should check for any other callers besides this one.

A test should check that several chunks are allocated, and that data written across the chunk boundaries reads back correctly. Prefaulting is only a performance change, so values and positions must not change.